Titles and categories can only be reached by their name text today. A category whose stored name is not valid UTF-8 (for example, written by another tool) reads back with U+FFFD in it. It then cannot be told apart from a real U+FFFD name, so its titles cannot be listed, searched or deleted reliably. Callers need to select a category's titles by the category's row, so every stored category stays reachable.

Right now, title selection goes through categoryCondition, which binds the category name as ?1. It either compares exactly or falls back to ruled_fold on both sides. If a name's bytes are not UTF-8, reading it into a QString turns them into U+FFFD. Binding that text back then matches the wrong rows, or none. Working from the category's rowid avoids that conversion entirely. The condition can take the stored name with a subquery on the category table and compare it as stored, so odd bytes still match their own titles. I bind the row as a string, so the parameter is cast to INTEGER for the rowid comparison.

I keep the same two-way shape as categoryCondition. First I probe for a title whose category equals the stored value both under the default comparison and under COLLATE BINARY. The first comparison probably lets the engine use the category index, and the BINARY one insists on the exact bytes. If any title matches that way, I use the exact condition. Otherwise I fall back to comparing ruled_fold of both sides, as older files with differently spelled categories need.

The listing, search and delete-by-row functions elsewhere build on this condition, and each binds the row number as ?1. Tests should cover two titles: one whose category bytes are not UTF-8, and one whose category really contains U+FFFD. Each must be found only through its own row.